When Live Preview cannot start on Windows, Tagloom tells the user to install the tagloom-preview package with sudo apt. That advice is useless on Windows. Windows users should get a message that makes sense on their platform and points them to a working alternative.

In MainWindow::toggleLivePreview, if livePreview_->show(&why) fails, the View item is unchecked and dialogs_.showMessage displays one fixed text for every platform. That text says the preview plugin is not installed, tells the user to install tagloom-preview (which brings Qt WebEngine) with sudo apt install, and appends the reason from show() through %1. On Windows this is misleading. The build probably never ships WebEngine there, so no package can fix it.

I'll choose the message text with a Q_OS_WIN preprocessor branch. The platform is fixed at compile time, so a runtime check adds nothing. The Windows text says Live Preview is not part of Tagloom for Windows because this build lacks Qt WebEngine. It points to Tools > Preview in Browser (F12). It still appends why through the same .arg call, and the icon and title stay as they are. I should still check that the F12 shortcut and the menu path really exist in the Windows build. A test, perhaps a manual one, should confirm that each platform gets its own text and that why still appears in it.